The switch-latency benchmark measures only one configuration. It turns on the fake modem's change counting with waking once, globally, before the switch port opens. So it never shows how fast a switch edge reaches the keying line when the driver does not wake a waiter and the watcher has to rely on polling alone. I want the benchmark to report both cases side by side under a readable argument name. That way the gain from waiting on the driver can be seen and kept from regressing.

Today main preloads the fake modem library and calls vexolan_fake_modem_count_changes with 1 before the station is built. It also connects the switch once before any benchmark runs, and exits with an error if the port does not open. switchEdgeToKeyingLine then runs 300 iterations with edges spread randomly across the watcher's poll interval. That covers only the path where the driver counts changes and wakes a waiter at each one. The watcher is gaining a second thread that waits on the driver and polls at once, so the interesting number is the difference between that path and plain polling.

I plan to make the mode a benchmark argument named driverWaits, with runs at 1 and 0. At the top of each run I pass state.range(0) to vexolan_fake_modem_count_changes. The watcher probably decides at open time whether it can wait on the driver. So I close externalPttDialog->switchPort and call connectSwitch again, which makes the new setting take effect for that run. The alternative is to leave the setting in main and run the binary twice, but that gives no side-by-side report. For that reason the count_changes call and the connect check leave main. If reopening fails, the benchmark calls state.SkipWithError and returns, instead of the process exiting.

One edge case is that the 0 run reuses the same station after the 1 run. Closing the port must stop the watcher's threads cleanly before the reopen, and I still need to confirm that the waiter thread exits on close. The median_ms and worst_ms counters stay per run. I would expect the 1 run's worst case to sit well under the poll interval, while the 0 run's worst case should approach it. That is the comparison this benchmark should pin down.